When a scheduled task puts the machine to sleep, the power engine becomes unresponsive until the machine wakes. The suspend request blocks until the wake, and while it waits, the resume notification from the system and any client command (such as loading the daily schemes) cannot be handled by the engine. If the wake is delivered on another thread, this can stall or deadlock. The engine should keep answering other threads while a task's suspend is under way. A resume that arrives during that time should be recorded as the last resume.

The engine probably runs due tasks under its own lock, and that includes the call into the power layer that asks for the privilege and then suspends. A suspend only returns after the machine wakes. The wake is announced by a resume broadcast that reaches `ResumeDetected` on another thread, and that thread needs the same lock. A client's `LoadDailyTasks` during the sleep needs it too. So the resume is refused until the suspend returns, and in the worst case the suspend never returns. The cause is the lock being held across the blocking request. It is not a missing retry.

My approach is to decide what to run while holding the lock, then release it before making the power request. When the request returns, I take the lock again only to record the outcome. A recursive mutex would not help, because the resume comes from a different thread. Moving the resume handling onto the task thread would break the case where the wake is what ends the suspend. The main edge case is ordering. A resume recorded during the suspend must survive the task's bookkeeping afterwards: `LastResume` should stay at the broadcast's time and not be overwritten. The task must still count as one record, with exactly one privilege request and one suspend.

The engine's day rollover should be reviewed along with this. `CheckNewDay` both detected and applied the new day. I want the action itself, `NewDay`, to be callable on its own so it can run wherever the lock discipline needs it. The existing test becomes a direct call to `NewDay` that still checks three things: `LastOverride` is cleared in memory, `LastOverride` is cleared in the saved times, and `LastResume` is kept. The `CurrentDay` and repeat-check assertions go away with the old method's test. Any other callers of `CheckNewDay` still need a look.

The new test uses the fake power layer's `duringRequest` hook. During the request it starts a thread that moves the clock to 23:45, delivers the resume and loads the daily tasks. It waits for that thread for at most 30 seconds, so an engine that still holds its lock fails the test instead of hanging it. The test then checks that the other thread finished and succeeded, that the requests were exactly "privilege" then "suspend", and that `LastResume` is 23:45.